The editor's window does not mark unsaved changes. The caption should show an asterisk after the file name while the document has unsaved edits, and lose it once they are saved, the way desktop editors do. The tests need to check the caption the desktop actually shows.

The form is going to track unsaved changes through Qt's windowModified flag, so the caption will carry a "[*]" placeholder. Qt turns that into "*" while the flag is set and into nothing once it is cleared. That means windowTitle() on the widget still returns the raw text with the placeholder, and a test comparing it against "Quorvane Markwright - Untitled*" cannot pass. What the desktop shows is the title of the native window, reached through windowHandle(). So this shared test header needs a small helper that reads that title. It needs QWindow included for it.

The handle is null until the widget is created natively, for instance before it is shown. In that case the helper returns an empty QString rather than dereferencing null. A caption test then fails visibly instead of crashing. The window test should pin down three things: the plain caption at start, the trailing "*" after typing a character, and the asterisk gone again after SetModified(false).